Two queue tests, the one checking that an interpolated target is not rendered while the other slot's present draws it and the one checking that such a target outlives a teardown, each repeat the same long setup. That setup configures capture, arms a capture-holding overlay from the capture callback, starts the harness, shows a first frame and then submits an interpolated present with the overlay attached. Keeping two copies in step is error-prone, and any new test in this area would need a third. I want one shared piece of setup that both tests use, with unchanged behaviour and clear comments on what each test does afterwards.

Right now each of the two tests declares a local std::atomic<uint64_t> armingFrame. Each then sets captureWidth, captureHeight and captureInterval on the present queue and installs a captureCallback that captures everything by reference. When a capture's frameIndex equals armingFrame, the callback sets overlay->armed and overlay->skip = 1. Each test then starts the harness and submits a 30 workload and a present, drains, and submits another 30 workload. It records displayFrameCount as armingFrame, adds the overlay, and submits the interpolated present. The two copies match line for line, except that the first test carries an extra comment about the interpolated present showing the framebuffer's target and then interpolated target 0.

The obvious move is to pull this into a free function that takes the harness and the overlay. The awkward part is armingFrame. The callback captures it by reference from the test's stack frame, and a helper's local would be gone by the time later captures fire. I could pass it into the helper by reference, but then every caller has to declare an atomic that only the callback and the helper use. A cleaner fix is to move armingFrame onto CaptureHoldingOverlay itself as an atomic that starts at ~uint64_t(0), the same sentinel as today. The callback can then capture the overlay's shared_ptr by value. That keeps the overlay alive for as long as the callback exists, so the lifetime question goes away, and the tests lose a declaration they never otherwise touch.

The sentinel needs care. Until the helper stores the real frame, frameIndex must never match, or the overlay would arm on the first frame shown. Because the default lives in the member initializer, an overlay used elsewhere without the helper stays unarmed by the callback, which is the same as today. The store still happens before addOverlay and before submitPresent, so the ordering the tests rely on does not change. The overlay is not drawing yet when armingFrame is stored, and the capture that arms it can only come from the present submitted afterwards.

The callback now holds the overlay's shared_ptr, so the overlay lives as long as the present queue keeps the callback. In the teardown test that seems fine. The test tears the queue down itself, and an overlay that lives a little longer does no harm. Even so, I should check that nothing in that test expects the overlay to be destroyed at a particular point.

The helper takes the harness before start(), because it sets the capture fields and starts the harness itself. Each test still sets its own clocks and overlay behaviour before calling it. I'll say so in the helper's comment, "the harness (its clocks set)", since calling it too late would quietly break the setup. In the teardown test I'll also add short comments on what follows. The 60 workload comes after the present's first frame at the display's rate, so it is not interpolated. And once the present thread holds, the change reaches the next workload.

This adds no new behaviour, so no new test is needed. The two existing tests are the check, and they have to keep passing with the same assertions. They must still reach the hold: overlay->holds.wait(0) returns in the teardown test, and the first test still observes that the interpolated target is not rendered during the draw. If armingFrame were set wrongly, the overlay would never arm or would arm too early, and the wait would hang. So a clean run of both tests shows that the shared setup behaves like the two copies it replaces.